Catching a large ADC capture with the windowed spectrum view shown freezes the analysis window. The spectrum and sine-fit analysis runs on the GUI thread, so with tens of thousands of points the window stops repainting and answering input until the analysis is done. The window should stay responsive while a large capture is analysed, and it should still end up showing the newest result.

Today DrawSpectrum calls ComputeSpectrum inline and then builds the plot and figures from the result, all on the GUI thread. For small captures that is a few milliseconds. The sine fit of 65,536 points takes about 35 ms, which is well past a frame. I want to keep small captures on the current thread, so their display stays immediate and simple, and send anything over 16,384 points to QtConcurrent::run. I'll split the drawing half out into ShowSpectrum so both paths share it. The worker lambda has to capture copies of m_codes and CurrentSpectrumOptions(), because the member vector can change while the job runs. I reuse a single QFutureWatcher and tag each request with an incrementing counter. Its finished handler only shows the result if the counter still matches, so a stale analysis never overwrites a newer one. The small path bumps the counter too, so a slow large job can't land on top of a later small one. While the job runs, the figures label says it is analysing.

The header needs the watcher member, the counter and the new method. The benchmark should run a 1 ms timer through captures with the time chart, the spectrum and the grid, and check that the longest gap between ticks stays under 16 ms.